The graph pane is only a picture. Users cannot move or zoom the plot with the mouse or keyboard; they have to go through menu commands. It also never tells anyone which data point lies under the cursor. I want a left-drag to pan with the data following the mouse, and a right-drag box to zoom into a region. The wheel should zoom about the pointer and respect the Zoom Horizontally/Vertically toggles. Arrows, +/−, Home and Escape should work once the pane has focus, and the focus should be visible. Cursor coordinates should be reported while the mouse is inside the plot. The property pane should also show the grid intervals actually in use.

Right now GraphWindow_OnPaint builds a fresh CairoContext at the client size on every paint. It fills it grey when the project is empty, or runs GraphRenderer and keeps the resulting RenderInfo. It then copies the result onto the wx graphics context. Update turns every GraphProjectUpdate into a Refresh. SetProject only swaps the observer, clears m_rendered and refreshes the window. There are no mouse, key, size or focus handlers, so nothing maps pixels back to data except RenderInfo, which nobody uses yet.

For panning I'll remember the press point and the plot range at that moment. Each motion then sets the start range shifted by the pixel distance, divided by a PlotTransform built from that start range and the last plot area. If I accumulated small deltas against the current range instead, rounding would drift and the data would slip under the mouse. The drag is wrapped in BeginInterim/EndInterim so the frame can treat the whole gesture as one view; MainFrame's new back/forward history ignores PROJ_INTERIM changes. I capture the mouse so a release outside the pane still ends the drag. A motion event without the left button down ends it too, because that release was never seen. Capture-lost simply drops both gestures, leaving the range where the last motion put it.

Box zoom repaints on every motion. Re-rendering all series each time would be wasteful, so I keep the last picture as a member and draw the translucent dashed rectangle over a copy of it. The cache is only reused while boxing, and only if its size matches and nothing has made it stale. A project update, a resize or a focus change all set m_pictureStale. The resize also needs an explicit Refresh, because GTK does not repaint a pane that only shrinks. Painting now goes straight through Render with the native cairo target. The offscreen context is created with the window's content scale factor, so CairoContext's constructor probably needs that parameter. A box smaller than MIN_BOX_PIXELS on both axes, or one producing an unusable range, changes nothing. Box, wheel and keyboard zoom honour m_zoomX/m_zoomY, so the panel needs IsZoomX/IsZoomY and a setter that MainFrame's toggles drive.

For the wheel, touchpads send small rotations, so I accumulate them until they reach one wheel delta (120 if none is reported). Horizontal scrolling is ignored. I take the zoom centre from the project's current range rather than the last rendered transform. Several steps can arrive between paints, and this keeps the point under the pointer fixed. Keys pan by a tenth of the span, zoom about the middle, fit with ComputeFitRange, and let Escape cancel a box. Modified keys are skipped so Alt+Left and Alt+Right still reach the menu.

Pixel-to-data mapping is valid only when a render happened and its transform is valid, since margins can swallow a small pane; CanMap guards every gesture. ReportCursor sends enter, move and leave through a new EVT_GRAPH_CURSOR command event and shows a cross cursor while focused. SetProject must end any drag or box, send a leave, and reset the cached picture and RenderInfo so nothing maps through the old project. After rendering I write the auto grid intervals back into the property with notification disabled; otherwise the paint would queue another paint forever. The focus border is drawn into the picture, which is why focus changes mark it stale.

The header needs the new members, the handler bindings and the event type. Helpers such as Panned, IsUsableRange, PlotTransform::Make, ReadZoomFactor and the RenderInfo mapping methods still need a look to confirm they exist with these shapes. Tests should pin down that the panel's zoom flags follow the toggles, and that a drag of several steps records one history entry. They should also cover box-to-range conversion with its Y flip, and wheel accumulation below one delta doing nothing.